Fixed waits on a real serial port behave badly. When a programmer streams data during a plain delay (a read-back sends a few characters every millisecond), the program wakes for every piece that arrives. The last fraction of a millisecond of any wait is slept with the window frozen, and other deadlines only have millisecond resolution. Waits should end close to their deadline, keep the window responsive, and wake once per wait rather than once per chunk. All data that arrives during a delay must still be readable right after it, and a following wait for input must still wake as soon as input comes.

Today blockUntil loops until the deadline. While more than a millisecond remains, it builds a fresh QEventLoop with a single-shot PreciseTimer started for int(remaining) milliseconds, which truncates toward zero. That loop quits on the timer, on Port::lost, and on readyRead when the caller waits for input. Once less than a millisecond remains, it calls processEvents once and then QThread::usleep for the rest, so the window stalls for that tail. waitUntil is simply blockUntil with stopOnInput false.

The deeper cost is in waitUntil. Nobody wants input during that wait, yet QSerialPort keeps its notifier armed. Each chunk the driver delivers wakes the nested loop, QSerialPort reads it into its buffer, and the loop goes back to sleep. During a read-back that happens many times within one delay. The millisecond granularity is a second, separate problem, and the simulated pty server has the same need: it already keeps microsecond timing with a Linux timerfd, behind its own #ifdef.

For the timing I want one reusable timer and not two hand-rolled ones. A WakeTimer in core, with startIn(ms) and stop(), gives microsecond resolution where the system allows it. SimPtyServer can drop its timerfd code and use it too. SerialPort keeps one m_wake as a member. blockUntil then becomes: check the deadline, m_lost, whether the port is open, and for stopOnInput whether any input is pending; otherwise call m_wake.startIn(remaining) and processEvents(WaitForMoreEvents). I restart the timer on every pass because a nested wait, run from an event handled inside this one, may have moved the same timer. When input ends the wait early, I stop m_wake so that a stale wake does not fire later. The loop no longer connects to Port::lost. It checks m_lost after each event batch, and probably the loss arrives as an event that returns processEvents. That still needs a look.

To stop the per-chunk wakeups during a fixed wait, I first move whatever QSerialPort already buffered into a new m_held. Then I set the read buffer size to 1. QSerialPort stops reading while its buffer is full, so the data stays with the driver and no notifier fires for it. After the wait I drain into m_held again, restore the unlimited buffer with size 0, and call waitForReadyRead(0) so reading resumes and anything pending is pulled in. The other choice would be to disconnect or disable the notifier directly, but QSerialPort does not expose it, so the buffer limit is the supported lever.

m_held has to be visible everywhere input is counted or read. readAll returns m_held followed by the port's bytes, bytesAvailable and waitForInput add m_held.size(), and the stopOnInput check does the same. Otherwise input held from a previous delay would be missed, and a later wait for input would block until its timeout. open and close clear m_held so data never leaks across sessions. The QTimer and QThread includes go; QCoreApplication and utility (for std::exchange) come in.

The pty round-trip test should pin this down. Write "AB" right away, "CD" at 5 ms and "EF" at 10 ms, run delayMs(30), and expect readText to return exactly "ABCDEF". Then schedule "!" at 10 ms and require waitForMarkerResult to see it well inside its one-second limit, under 500 ms, which shows the buffer limit was lifted. The existing check that a silent wait lasts about its wall-clock time should still pass.